When the program is stopped by a signal, for example because the session is ending, it still opens a dialog for any queued errors on the way out. Nobody is there to close that dialog. On signal shutdown, queued errors should go to stderr without blocking on a dialog, so the process exits promptly and the errors are not lost.

Right now the stop-signal handler only calls TApplication::quit(). After the loop ends, main stops the monitor, works out `saved` from HasQueuedErrors(), and calls ShowQueuedErrors(), which shows the errors in a dialog one after the other. When a signal ended the run, for instance at session logout, nobody is there to close that dialog, so shutdown hangs. The handler doesn't record why we quit, so main can't tell the two cases apart.

I'll have the handler set a local flag, captured by reference, before it calls quit. Each queued message will then go to std::cerr with the same "vantrel: " prefix the exception path uses. The dialog is skipped only when the flag is set. To get the messages out I need a read-only accessor on TfmMain that returns a copy of Errors_ as a vector, plus the include for <vector>. `saved` is still computed before anything is printed, so the exit code stays the same. A test should check that a signal-stopped run writes the errors to stderr, shows no dialog, and still returns kExitFailed.